The sample-scripts test, which should check that every script reads without a report, only lists the top level of scenario/script. The tutorials' scripts sit in their own subfolder, t/, so the test never reads them. They need the same check as the other scripts.

Scripts() walks scenario/script with a plain fs::directory_iterator and keeps each entry's filename. A subfolder such as t/ shows up only as a bare directory name, and its files are never listed. The test body then opens "scenario\\script\\" + name through FileOpen. A directory name, or a path with forward slashes, would probably not open there. I'll switch to fs::recursive_directory_iterator and keep only regular files, so directories don't become test cases. Each entry gets stored as its path relative to scenario/script, made with generic_string so the separators stay the same on every platform and the names sort the same way.

Before calling FileOpen, the test has to join the name onto the game's backslash prefix and turn every '/' into '\\'. That way a name like t/xxx reaches FileOpen in the same form the other paths use. Top-level scripts keep the same relative names as before. A test should make sure the t/ scripts really appear in the list and read through to ended without any ErrorLog report, within the existing guard of 200 pages.